The live graph and the level bars repaint as soon as each reading arrives, so the display updates in uneven bursts and more often than needed. Live readings should reach the screen at one steady, shared pace. An explicit "show now" should still appear at once.

Today `GraphWindow::RepaintScreen` passes the accumulated `changed_` region straight to `screenLayer->update`. `DrawFrame` draws a reply's columns onto the picture, so each reply ends in its own repaint request. The level bars in `LevelBar::setPosition` call `update` on their changed strip the same way. How fast the screen changes therefore depends on how fast replies come in. I'd rather keep drawing into the picture immediately and only delay the widget update. I'll route both through the shared pacer `PaintPace::Instance().Later`, which shows the changes 80 ms at a time, so the bars and the graph tick together. The pacer probably has to merge regions that are queued for the same widget; that needs a look.

`ShowNow` is an explicit request, so `RepaintScreen` gets a `paced` flag and `ShowNow` passes false to keep its immediate `update`. `changed_` is still cleared after the hand-off, and an empty region still returns early. I also need to check how the pacer behaves if a widget is destroyed while it has a pending region. A test should pin down three things. A paced repaint must not paint before the pace interval. `ShowNow` must paint at once. Regions from several replies within one interval must be painted together.